The tool can render single frames and fly a scene live, but it cannot write a whole flight to a file. Users want a `record` command that renders a flight, with its looping sound, into a video, an animated GIF or WebP, or numbered PNGs. This is for sharing and for checking output exactly.

This header declares one CommandSpec and one Run*Command function per command: render, camera, scene, sound, check, bench and fly. ToolCommands() hands the list out in help order. A new `record` command lives in its own source file, and the file that builds the command table needs to see it too. So it needs an extern declaration of kRecordCommand here, next to the others, plus RunRecordCommand with the same ParsedOptions-to-exit-status signature. Keeping the command behind the same two declarations means the help, option parsing and dispatch should probably pick it up with no special case.

The table in the other file gets &kRecordCommand appended last, so it shows up after fly in the help. The comment on ToolCommands still holds. A test should check that ToolCommands() now includes "record" in last position. It should also check that the help lists it, and that running it without the required --out fails through the normal option parsing.